Archive commands, and deleting archive members, work directly on the list control instead of taking the same request that copy uses. For that, the request has to say where the cursor entry lives, not only the chosen entries. Without a full path for the cursor entry, a command working from the request alone cannot locate it.

Today DescribeListing fills request->paths by taking FullPathOf for each chosen entry and joining it with request->directory when the result is not absolute. It also copies the cursor entry into request->cursor, even when that entry is the parent entry. The cursor has no path, though. I'm moving RunArchiveCommand and DeleteArchiveMembers over to take MakeRequest() and go through Apply, as CmdCopy already does. Those callers probably need the cursor's location without reaching back into the control.

I'll pull the resolution into a local fullPath lambda that both the chosen loop and the cursor use. That way the two can't drift apart, and there is no need for a new member function. cursorPath stays empty when there is no cursor entry.

The header has to gain the cursorPath field, and the archive entry points have to take the request. A test should check two things. First, a relative FullPathOf for the cursor is joined with the directory, while an absolute one is left as is. Second, cursorPath matches the paths entry when the cursor is the only chosen entry.